The test for remapping the field through the main window still uses the old Delphi-style names: TMainForm, TfrmImport, TPlayers, capitalised member fields like Picks and Name, and PascalCase methods like LoadRegions, OpenBracketSheet, RoundOfGame and TeamName. The application's classes, player records and session methods are being renamed to the project's current convention: plain class names and lower-camel-case members. This test has to follow that rename so it still compiles and keeps checking the same behaviour. The assertions, prompt texts and expected outcomes must not change. Only the names it refers to should.

This fixture builds a main window over a temporary directory and imports a field from CSV. It then checks two things. First, an open bracket sheet blocks a region-swapping import. Second, the user is asked before picks move with their teams. It refers to TMainForm for the window and TfrmImport when it grabs the modal report through qobject_cast. In Picks() it walks a TPlayers collection and reads players[i].Picks and players[i].Name. It also calls the free function RoundOfGame and the teams' TeamName. The test body calls OpenBracketSheet on the window and LoadRegions on the session.

The wider codebase is moving off these prefixed, capitalised names. The other tests changing alongside show the new spellings: MainWindow, ImportDialog, PlayerList, Player with lower-case fields (id, name, picks, tiebreaker, and so on), session methods like loadRegions, loadTeams and loadPlayers, and the player list's updateStandings. The free helper becomes roundOfGame, and the teams object has teamName. Once the product code is renamed, this file no longer builds. So the need is purely mechanical: follow the rename.

I'll rename in place rather than add aliases or typedefs for the old names. Compatibility shims would keep two vocabularies alive and hide any leftover stragglers. A clean compile across every test is the best proof the rename is complete. The other option, a broad search-and-replace, risks touching strings. Several Qt object names here look Delphi-flavoured, like "grdRefused", "lblSummary", "pnlHint" and "mnuViewStd", and they are looked up by name at runtime. Renaming those would break the Find calls unless the widgets themselves were renamed too, so I leave every quoted object name alone. The fixture's own helpers, such as Picks, Path, AcceptReport and the test names, are local to the test. I keep them as they are to limit churn.

A few details need care. The multiset key in Picks() is built from the player name, the round number and the team name. With the new member names the expression must produce the same string, or the before/after comparison silently changes meaning. The std::size_t index into the picks array stays. The `if (const TeamCode team = ...)` form still relies on a zero team code being falsy, and TeamCode keeps its name. The qobject_cast to ImportDialog needs ImportDialog to carry Q_OBJECT, which probably still holds after the rename, but it needs a look. Otherwise the cast does not compile, since qobject_cast requires the target type to carry Q_OBJECT. Likewise, main->childWindows() and session() keep their names, so the loop that deletes open sheets is untouched.

Outside this file, the sibling tests need the same treatment. That includes the import-commands fixture, the player-manager tests (whose fixture class would now clash with the renamed dialog, so it needs a different name), and the bracket-sheet pool helper. Any header or helper that MakeEntry or RandomBracket return into presumably already yields Player, and I should confirm that.

No new test is needed. The existing assertions are the specification. Importing the swapped field fails with one "Close every bracket sheet first" box while a sheet is open, and region 1 stays "South". Declining the move leaves "South" and the picks unchanged. Accepting gives Done with one box, region 1 becomes "Midwest", and the picks multiset equals the snapshot. The junk-report test should still see its row count and first cell. If all of these pass unchanged after the rename, the behaviour is preserved.